When a board is connected, its set-up should leave the page showing the state it writes, even when the page is not on screen. Today that is not guaranteed in two places. On a KVL52404 board, a buck current curve changed since the last set-up (for example after a frequency change) may not be redrawn from the defaults. On a KVL52205 board, the boost voltage value may keep an old figure instead of the voltage that belongs to the default code. Users see stale curves and voltages that do not match what the chip now holds.

The KVL52404 set-up writes the default words and refreshes the controls. What I cannot rely on is the current curve in plotCH1. It comes from updateBuckPlot, and I need to check whether the set-up calls it, or replots, when the page is hidden. If it does not, a curve changed since the previous set-up stays as it was. The same goes for the KVL52205 set-up and BoostVoltage. The dial lands on code 90, but the value shown beside it may still be whatever was there before, so it no longer matches the code. The fix belongs in the set-up path. It should redraw the buck plots from the values it has just put in place and recompute the boost voltage from the code it writes. Redrawing only on show would leave a hidden page out of step with the chip.

The plot test has to avoid passing by accident. I connect once, wait for afterReplot, and note the key of the third point in the curve as the period. I then set BUCK1_FREQ to 4, call updateBuckPlot, and check that this key grows, so the curve really differs. Next I record that key on every later replot, connect again, and require the last recorded value to equal the first period. Comparing the last value, not any value, matters: a stale redraw after the correct one must fail the test. The recorder is disconnected at the end so it does not outlive its locals.

For the KVL52205 case, I set BoostVoltage to 20.0 before connecting, so a stale value cannot match by chance. After the set-up I expect 50.1, the voltage for code 90, alongside the checks already made on the dial and on widgetsOutOfStep.